The sources and tests are wrapped by hand in places that the project's formatter would lay out differently. We want them to match the formatter's output, so that running it later produces no unrelated churn. This would be a formatting-only pass with no change in behaviour.

In the launch button test, the host stub's launchButtonFocusStep override is spread over four lines. Its neighbours, like launchButtonEntered and launchButtonStyleChanged, sit on one line each. The body appends "step %1" with the step's integer value to calls, and that fits on one line within the column limit the rest of the code seems to use. The multi-line form is probably left over from a narrower wrap and is what the formatter would now fold back. The same pass touches the LaunchButton constructor, the kSteps table in keyPressEvent, the focus-ring condition, a ternary alignment, and the using-declaration order in the other tests.

I keep this strictly to whitespace and ordering. No call, string or argument changes, so the "step %1" text the test compares stays the same. I won't reword anything while I'm in here. For checking, the existing tests should pass untouched, and rerunning the formatter on these files should leave them unchanged.